When one user action runs many commands, the order panel's list is rebuilt after every command. Examples are adding several selected images, editing the selected items, undo/redo of selected items, and retrying an order. That is slow and flickers. Such an action should rebuild the list only once, when it ends.

Today each command's rebuild hook calls RebuildOrdoList on the panel's list straight away. The document-changed message handler does the same, and both skip only while the busy flag is up. Adding images runs two commands per image, so the list is rebuilt twice per image. Editing runs one command per image class, and undo/redo swaps every item. In each case the list is rebuilt many times for what the user sees as one action. I want a way for those actions to postpone the rebuilds. I will declare a request function and an RAII scope class in this header. The hooks will call the request function instead of rebuilding directly. While any scope is open, a request only records that a rebuild was asked for, and it ORs together the rebuildRows and addNewImages options.

Scopes can nest, so I keep a count and only the outermost destructor acts. If nothing was asked for, it does nothing. When it does rebuild, it clears the pending state first and then fetches the panel's list again, because the panel may have closed while the action ran. A destructor must not throw. If the rebuild fails, I set the refresh-needed flag so the refresh task retries it. The scope is non-copyable. AddSelectedItems can end its scope early with an optional, so the rebuild happens before the skipped-items alert. Tests should check three things: one rebuild per multi-image add, the combined options, and that no rebuild happens when nothing was requested or the busy flag is up.